translate-recursive walks every function with fixed instruction and byte budgets that a project cannot change. When a real function is longer than those budgets, the run fails with a message saying to increase the disassembly budget, and the user has no way to do that. Projects should be able to set these budgets in their manifest. When a function's own walk overruns them, the error should tell the user how to raise them in the manifest.

Right now the limit exception builds its message from the entry point, the two budgets, the reachable instruction count and the next reachable address. It always ends with generic advice to increase the disassembly budget, then says this should happen before trusting the generated control flow. The program translator passes hard-coded constants of 8192 instructions and 65536 bytes, so that advice cannot be acted on. I'm making the budgets manifest settings, and the translator then has to be able to swap in advice that names them. Rather than subclass or rewrite the message text afterwards, I'll add an optional advice argument to the constructor and to FormatMessage. Its default is the current wording, exposed as a constant, so every existing thrower keeps its message unchanged. The advice stays the first part of the sentence, and the fixed tail follows it.

The translator should rethrow with the manifest advice only when the exceeded budgets equal the function's own budgets. Leaf-inlining probes use smaller budgets the user cannot raise. Tests should pin two things: the default message is byte-identical to today's, and custom advice is followed by " before trusting the generated control flow.".